The "Other Color..." dialog opened from the colour button is styled by the skin, but its selections still show in the platform style's default blue. That includes the colour fields and the chosen cell. Next to the dark skin this clashes and looks unfinished. Every widget in that dialog should show its selection in the skin's accent colour, so the dialog matches the rest of the program.

The existing test presses the colour button and waits for the palette. It then checks that the modal QColorDialog carries the "Other Color..." title and a non-empty style sheet, sets a colour and accepts. Nothing looks at the Highlight role. A style sheet alone probably leaves each child's palette Highlight at the style's default, which is why the blue shows through. The fix is probably to give the dialog, or the application palette it inherits, the skin accent as Highlight. The exact place needs a look in the skin and colour-button code. Related tests for the key picker popup and the macro actions list check the same accent, 0xf2a33a, so the fix should reach those widgets too.

For the test, I walk every QWidget child of the dialog while it is open. I call ensurePolished on each so any palette from the style or style sheet is applied. I then collect the class name of each child whose Highlight is not the accent. I can't QVERIFY the list inside the timer lambda, because a failure there would not stop the modal dialog. So I only record names through a captured pointer and assert the list is empty after the click returns. Listing the class names in the failure message tells me which child still falls back to blue.